A statement like "PRAGMA table_info(f(t))" is classified as read-only, but it is not a plain pragma argument. Any pragma whose argument contains parentheses should be treated as a write. Getting this wrong lets a statement the scanner does not understand pass as safe to run read-only.

In the Pragma::Argument state, feed_pragma only watches for ")". The first ")" moves it to Pragma::Done, and the argument is expected to end the pragma. With "table_info(f(t))", the inner ")" closes the argument early. The "(" before it was never seen as unusual. A valid argument is only a name or a number, so any "(" inside it means this is not a form we can read, and decide_write() should be called right there. I prefer to reject at the "(" rather than count nesting depth. Counting would still accept forms the server may read in ways we do not expect.

is_other currently compares only text.front(). An Other token that holds several characters and merely starts with "(" or ")" would match by mistake. I'll make it also require a size of one. The test should cover "PRAGMA table_info(f(t))" expecting kWrite, next to the existing unclosed case.